The transform micro-benchmark in the convolver timing tool builds its own FFT setup and its own sample and spectrum buffers, computing log2 by hand and freeing everything at the end. The engine's worker jobs get these from a per-worker scratch object. The benchmark therefore times transforms on memory that can differ in layout and alignment from what the engine really uses, and it duplicates setup code that can drift. The benchmark should time forward and inverse transforms on exactly the scratch a worker uses, so the numbers reflect the engine. A small tidy-up in the ratio-range helper is also welcome.

Right now timeTransforms rounds points up to a power of two by looping on log2n and calls KS::vDSP_create_fftsetup with kFFTRadix2. It allocates two aligned float arrays through KS::allocateAlignedArray and builds the DSPSplitComplex from one contiguous spectrum buffer, split at points / 2. After timing it frees both arrays and destroys the setup. That is a private imitation of the engine's per-job state. The engine's jobs transform through KS::JobScratch, which holds an fft setup, a time buffer and an acc spectrum with separate re and im pointers. If that layout differs from a single contiguous half-split buffer, the timings here measure something the engine never does.

So I'll construct a KS::JobScratch, call setUp (points), and use scratch.time for the samples and scratch.acc.re / scratch.acc.im for the packed spectrum. The forward and inverse lambdas then pass scratch.fft.setup. Cleanup probably belongs to JobScratch's destructor, so the manual free and destroy calls go away. I should confirm that JobScratch releases everything it owns on destruction, and that setUp takes a point count rather than a log2. Once this function no longer uses KSAlignedArray.h, I can drop that include and add KSJobScratch.h. I still need to check that nothing else in the file relies on KSAlignedArray.h.

On failure I keep the early return of an empty TransformSeconds. The check now covers both a null scratch.fft.setup and a null scratch.time, since setUp may leave either unset. I'm assuming setUp fills the time buffer and the acc re/im to at least points floats between them. The fill loop writes points samples and the transforms read them, so this needs checking against setUp's sizing. If setUp only allocates points / 2 for each half, that matches the old split exactly.

In ratioRangeOverRuns the loop computes ratio (a[r], b[r]) twice per run. Storing it in a local is clearer and behaves the same. A check should confirm that timeTransforms still returns finite, positive forward and inverse times for a typical power-of-two size, and that the inverse leaves the samples bounded over the repeats.